The version document the gate fetches before an update now carries a fourth line, but the parser keeps only the first three and drops everything after them. The update code needs that fourth value, so it should be parsed and returned alongside the other three.

Today ParseVersionDocument splits the body on '\n' into a fixed array of three string_views, stopping after the third line or at the end of the text. It optionally trims each one with base::TrimBlanks and builds a VersionDocument from the three strings. Whatever follows the third newline is never read. The cleanest fix is to widen the fixed array and the loop bound to four and pass the fourth string into VersionDocument. That keeps the parser's shape rather than switching to a general split into a vector, which would invite unbounded input. The trimming loop ranges over the whole array, so it covers the new slot without change.

VersionDocument itself needs a fourth member, probably in its header, and every place that builds one has to be checked. A three-line document still parses, and its fourth field is simply empty. Lines past the fourth are still dropped. Tests should pin down a four-line body with and without trimming, a three-line body giving an empty fourth field, and a fifth line being ignored.